The fuzz seed writer and the JPEG reading tests each declare their own private struct for a named kind of JPEG: component count, YCCK, progressive, arithmetic, subsampled. Each also spells out every field of test::JpegContent by hand. The two copies can drift apart. Both should share one description of a JPEG kind from the test helpers and build their content the same way.

Today write_picture_seeds declares a local JpegSeed struct and a table of six entries, from "baseline" to "ycck". For each entry it fills a test::JpegContent field by field: 13 by 9, the kind's flags, samples from seed_samples, and an EXIF block carrying orientation 6 only for "baseline". The JPEG reading test has a JpegCase struct with the same six fields and does the same field-by-field construction. If JpegContent gains or reorders a field, both places must be edited by hand, and nothing keeps the two tables' meaning aligned.

I'll move the struct into the test helper header as test::JpegKind and add a jpeg_of_kind function that takes a kind, width, height, samples and an optional app1 defaulting to empty. The function moves samples and app1 into a JpegContent. I prefer this over giving JpegContent a constructor from a kind, because JpegContent is a plain aggregate both sides already use. Here the table becomes a test::JpegKind array with its values unchanged. The EXIF choice is computed first and passed as app1. The reading test drops JpegCase, takes test::JpegKind as its parameter and relies on the default app1. The outputs should come out byte-for-byte the same, so the existing JPEG reading tests and the seed files written before and after are the check.